Several controls draw the blue focus frame on their own: the status line, the pass display, the reason panel and the sample list. Each has its own width constant and its own copy of the drawing code. The frame should come from one place, so every focused control looks the same and a later tweak changes all of them together.

Today StatusLine::paintEvent borrows ReasonPanel::FrameWidth through a local alias. When it has focus it sets no brush and a focusBlue pen of that width, then draws rect() inset by half the width so the stroke stays inside the widget. PassDisplay does the same thing with its own constant of 2. ReasonPanel draws it unconditionally. SampleList uses FocusFrameWidth and focusFrameColour() on its viewport. Four copies like this drift apart easily. SampleList already uses a different colour function, and I should check whether that function returns focusBlue before I unify it. I also want a single helper next to focusBlue in colours rather than a shared base class, because the widgets have nothing else in common.

The helper takes the painter and an area, and it saves and restores the painter state. Callers then keep their own pen and brush. StatusLine draws its ring ellipse with a brush set, and the helper clears that brush with Qt::NoBrush, as StatusLine's own frame code already did. ReasonPanel sets its black text pen after the frame anyway. ReasonPanel::FrameWidth is probably still used for layout, so it stays and becomes an alias of FocusFrameWidth. The header needs the colours include for this. A test should check that the frame pixels inside the edge are focusBlue when focused, absent when unfocused, and that text colour is unchanged afterwards.